Several source files don't follow the formatter's layout. Short function bodies sit on one line, and long calls are broken in places the formatter would not pick. That makes diffs noisy whenever someone runs the formatter. The code should be formatted consistently, with no change in behaviour.

Two statements in the decimal-number code are wrapped in a way the formatter would not produce. One is in DecimalNumber::fromDouble, where std::to_chars is called with chars_format::scientific. The other is in integerDigits, where digits.substr takes a length clamped by std::min<long>(pointPosition, digits.size()). Both split their arguments to hang under an open parenthesis. The formatter instead breaks after the equals sign and keeps the call whole on the next line when it fits. The other files have the same problem: short one-line bodies get expanded, long conditions break after the operator, and string concatenations are rewrapped.

I'm only re-indenting. I won't touch any expression, cast or bound, so the buffer size, the loop over digits before 'e', and the zero padding via append all stay as they are. I'll leave the fromDouble comment alone too. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.